The check that the opened file really is the one the user named treats two paths as equal when they differ only by the dots or spaces that end a name. Some versions of Windows' final-path call drop those characters, so the leniency is needed. But it also lets a folder such as "dir." that is a junction to "dir" pass, and the erase then follows a link it should refuse. Such a path should be refused with the usual "a folder on the way has become a link or junction" message, while the genuine dropped-dots case still works.

Today `LeadsTo` gets the handle's final path and compares it with the long form of the listed path using `SamePath`. `SamePath` strips trailing dots and spaces from every name on both sides before a case-insensitive compare. So any reached path that differs from the listed one only in those endings counts as a match. The stripping exists because some final-path implementations report "a." as "a". But the compare cannot tell that case apart from a real redirection, where a name ending in a dot or space is itself a junction to the plain name.

My plan is to make `SamePath` strict and add a fallback. When only the trimmed forms match, I open the reached path itself without following a reparse point and compare its volume serial and `FileIdInfo` file id with those of the open handle. If that path is missing, or names some other file, the difference is just the reporting quirk, and I accept it. If it names the open file itself, the two names are really different routes to the same file, so I refuse. If the ids cannot be read, I also refuse. The comment in the header for `LeadsTo` needs a matching sentence.

For the test, I fake `GetFinalPathNameByHandleW` so it returns the real path with one trailing space added. I also create a hard link under that spaced name, so it genuinely names the open file. The expected result is `Refused`, with both "f.bin" and "f.bin " left on disk. The message ends with a temporary path that changes from run to run, so the table check should compare by prefix (`starts_with`) and print the full event when it fails.